When the user tests an entry in the emulator and that entry is a tape rather than a snapshot, the emulator is simply handed the tape's path as a snapshot, so the test fails. Testing a tape should run it in the emulator as the snapshot it loads to, the same way tapes are accepted elsewhere. If the user cancels the tape load, the test should stop quietly.

Right now testSnapshot asks whether to test, then passes the path straight to the emulator program after "-snapshot". That only works for real snapshot files. Elsewhere tapes are now accepted by loading them with a progress bar the user can cancel (loadTapes), and by reading them through the kit's ROM. I want testing to follow that path. I call loadTapes on the single path with the kit. If it returns false the user has cancelled, so I just return. I don't run the emulator and I don't show a message. Then I ask emulatorFile for a file the emulator can open. I expect it to give back the path as it is for a snapshot, and for a tape probably a snapshot it wrote out from the cache.

If no file comes back, I show the error as an exclamation and stop before launching. I keep the launch-failure message as it is. This needs the Kit, which testSnapshot already has. A test should check three things: a plain snapshot still launches with its own path; a tape launches with the file it resolves to; and a cancelled load never starts the emulator.